While a folder is being watched, every new scan redraws the equilibrium plot and pulls the plot window to the front, taking the screen away from whatever the user is doing. Redraws from a watch should update an already open plot window quietly. Explicit plot commands should still bring it forward.

Today showThePlot loads the plot window only when state_.PlotWindowOpen is kFalse. It then hands the content to hooks_.showPlot, disposes the plot file, and always calls hooks_.showPlotWindow. The watch hook in WatchFolder calls this after each scan it plots, so the plot window jumps forward every time. I will add a `front` parameter that defaults to true, so every existing caller keeps bringing the window forward. The watch passes false. I compute `open` once, as PlotWindowOpen == kTrue, before loading. I skip showPlotWindow only when front is false and the window was already open.

If the window was closed, it still has to appear the first time, so `!open` forces the show. Using a separate silent path instead would duplicate the load, show and dispose sequence, so a flag is simpler. The header comment explains the rule. A test should check three cases: a watch redraw on an open window does not call showPlotWindow, one on a closed window does, and default callers always do.